When writing a tag fails partway, or the system only reports the failure when the file is closed (a delayed write error, as on network or FUSE file systems), the file is left half-changed: some bytes are overwritten, and it may be longer than before. The only message is "cannot finish writing", which does not say what state the file is in. After a failed write, the file should go back to what it was. The error should then say either that the file was left as it was, or that it could not be restored and why.

Today `Lock` returns just the descriptor and the length, and `CloseWritten` closes the descriptor and, if `Close` reports an error, calls `Fail` with "cannot finish writing". Nothing records what the write replaced, so nothing can undo it. I need a record of the overwritten bytes and their offsets, plus the length before the write when the write made the file longer. I'll call it `Replaced` and add `PutBack`. It writes the pieces back starting with the last one, so overlapping pieces end up as the oldest bytes, and then truncates to the earlier length if one was recorded. `FailWrite` handles failures that happen while the descriptor is still open. It puts the bytes back first, throws the usual message if that works, and otherwise adds "; could not restore the file: " and the reason.

The close failure is harder. The descriptor is already gone, and its locks went with it, so I can't reuse it. I reopen the path with `OpenLocked(path, Access::Write)`. Before touching anything, I check that the reopened file is the same one. That needs `st_dev` and `st_ino`, so `Lock` has to keep them in `LockedFile`. If something else now sits at that path, I report `ESTALE` rather than write old bytes into a different file. An error from reopening, from putting back, or from the second close all counts as a failed restore. The message starts with "cannot finish writing: " and the system's text, then says which outcome happened.

Callers have to build and pass the record, for example through `ReplacedBy` in the batch writer. The tag-writing paths should probably use `FailWrite`, which still needs a look. Tests should cover several things. Bytes are restored in the right order. The file shrinks back when the write extended it. A file swapped under the path gives `ESTALE` and is left alone. Each message suffix appears in the right case.